The shared workbook error helpers, corruptFile and zipWithoutWorkbook, return a bare message string, so every reader has to wrap each one in a failure before returning it. That wrapping is repetitive and easy to get wrong. Callers should be able to return these helpers' results directly as failures, with the same wording as today.

Today corruptFile builds a QString that reads "ファイルが壊れています（…）" around the detail, and zipWithoutWorkbook returns a fixed QString. Each call site in the ZIP package reader and the spreadsheet content reader then writes Failure{…} around the result. Those helpers exist only to describe why a workbook cannot be read, so the result is always a failure. I'll have them return Failure directly, holding the same message text. The header then includes core/Result.h in place of QString, and QString still arrives through it. The alternative is to keep the string return and keep wrapping at each call site. That leaves the wrapping duplicated and lets someone use the message as plain text by mistake.

Call sites like ZipPackage::open, ZipPackage::parse and the content-reader checks become plain returns. This probably relies on Failure converting into Result<T> and Outcome. Other users of these helpers, if any, still need a look, because any that treat the return value as a QString will no longer compile. Tests should check that the failure messages are unchanged, for example for a missing part and for a ZIP file that holds no workbook.